Counter fields typed by the user need a strict reading as numbers. Only unsigned decimal digits, optionally surrounded by blanks and up to the 32-bit maximum, should count. Anything else, such as signs, letters, stray characters or overflow, should leave that counter unchanged rather than write a wrong value to the scanner.

The counters module already maps each counter to an offset and a change bit, and builds CounterValues from a CServiceData record. It has no shared way to turn the text of a counter field into a uint32_t. A lenient conversion would accept a leading minus or plus, stop early at trailing junk, or wrap on overflow, and any of these could end up written to the device. I'm adding one parsing helper beside the table helpers and declaring it in the header. I'm also declaring kAllCounterBits, the mask "&Set" writes.

The helper trims spaces and tabs from both ends and rejects text that is empty or blank-only. It also requires the first remaining character to be a digit. I add that check even though std::from_chars already rejects a leading minus for unsigned types rather than yielding a wrapped value. After that, from_chars must consume the whole rest of the text, and an errc result such as out-of-range gives nullopt. Tests should pin down these cases: "  42\t" gives 42, "4294967295" is accepted, "4294967296" is rejected, and "-1", "+1", "1 2", "12a" and "" are rejected. Callers that fill counter fields probably still need checking to make sure they use this helper.